The test double standing in for the AI provider cannot say whether a request carried pictures. It also cannot put an image on the clipboard or create an image file on disk. Because of this, the new picture-attachment flow cannot be tested end to end: paste, drop or pick a file, then send to a model. Tests need all three of those abilities.

Today FakeProvider exposes the fake server's request count and client disconnects. It can read and set clipboard text and write text files, but nothing about images. Chat messages can now carry attached pictures, and the page asks before sending them to a model not known to see images. So QML tests need a way to check that a sent request actually contained the pictures. I'll add lastRequestImageCount. It parses the last recorded request body leniently, with parse errors not thrown. It looks only at the last message's content array and counts parts whose type is "image_url" and whose url starts with "data:image/". It returns 0 for no requests, a non-object body, missing or empty messages, or string content.

For input, setClipboardImage fills a QImage of the given size with one colour and puts it on the clipboard. writePngFile saves such a PNG into the temp folder and returns its file URL, or an empty QUrl if saving fails, so a test can fail clearly. QUrl must be included in the header. Tests should pin the image count after paste, drop, and after agreeing to the vision question, and a count of zero when text only is sent.